Dropping a clipart from the clipart panel onto the page does not go through the canvas like other picture placements. The drag payload itself reaches into the object manager, builds the picture object, centres it on the drop point and selects it. The payload should be only a data carrier that holds the file and the thumbnail size. Placing the picture should belong to the canvas, so that clipart drops share one path with the rest of picture placement and the desktop drag type no longer depends on the model. The clipart panel tests should then check only what the drag carries.

Today `TClipartDrag::Drop` does the placement on its own. It halves `FWidth` and `FHeight`, which cuts towards zero, so an odd size loses a pixel. From that it builds a rect centred on the drop position and calls `CreateObject(okPicture, ..., FFileName + u'$', true)` on the manager. The drop handler in `TObjectCommands::eventFilter` only forwards to it. Because of this, the header needs `QPoint` and forward declarations of `TDragObj` and `TObjectManager`, and the source pulls in model headers. The panel test has to set up a page, set screen metrics and inspect a `TObj_Image`, which is model work inside a desktop widget test.

I'll remove `Drop` and have the event filter hand the file name, the drop position and `QSize(FWidth, FHeight)` to the canvas's drawing tools, through `DropPicture`. I'm choosing this over keeping `Drop` as a thin wrapper around the tools. A wrapper would keep the payload tied to the canvas, and it would leave two ways to place the same picture. `FromMimeData` already rejects an empty name or a non-positive size, so the values passed on are valid. I still need to check that the tools' placement centres the picture and selects it the way the old code did, including the odd-size rounding, so the visible result doesn't shift.

In the panel test I'll drop the `TObj_Image` and `ModelFixture` includes. I'll include gtest directly, since it probably came in through the fixture until now, and rename the test to match what it checks. It keeps checking the file name and the URL, and adds a check that the carried size equals the thumbnail's `Side` by `Side`. The checks for centring, the image's `Option`, the picture size and the selection belong with the tests of the canvas tools, and I should confirm they are covered there.